Every argument conversion of a checked type (FiniteNumber, PositiveNumber, Frequency, Token and the like) currently builds a full check Status, even though nearly every value passes. That cost sits on the hot path of argument parsing. A passing value should be accepted with a cheap inline test, and only a refused value should pay for composing the ValueError. Messages for refused values must stay exactly as they are.

Today the argument template converts the value and then, whenever check_argument(name, out) is well-formed, always calls it and passes the resulting Status to raise_if_failed. For a checked argument type, the common case therefore still goes through the full check path, and the check also receives the argument name. The value checks are being split into a fast inline test and a slow out-of-line refusal. Following that split, argument should ask takes(out) first and call check_argument only when takes refuses the value. check_argument stays the single source of the ValueError text, so the messages cannot drift from the fast test. I also switch the detection from check_argument to takes. The requires clause then selects exactly the types that have a takes overload, and a plain double, bool, std::string, Vector or integer is taken as it converts.

One edge case: std::optional<FiniteNumber> that is empty has to be taken. takes must treat nullopt as accepted; a test pins this. The comment should now say "that it does not take" instead of "that its check refuses". Tests should pin, with static_asserts, which types are checked and which are not. They should also confirm that takes accepts ordinary values and refuses NaN, 0 as a PositiveNumber, and 1e-20 as a Frequency, with the same refusal messages as before.